The POSIX and Windows file backends each define the same two thin public wrappers, ReplaceFileIfUnchanged and ReplaceWholeFile, around their own private replace routine. Any change to these entry points has to be made twice and can drift between platforms. I want each wrapper defined once for all platforms, with each backend supplying only the replace logic specific to that platform.

Right now the POSIX file has Replace, which takes a path, an optional expected content and the new content. It lives in an anonymous namespace. Below it, ReplaceFileIfUnchanged forwards with the expected string, and ReplaceWholeFile forwards with std::nullopt. The Windows backend has the same two wrappers over its own private Replace. The common source file already holds ReplaceFileAtomically on top of ReplaceWholeFile, so that file is the natural home for the wrappers. They would move there, and each backend would expose one primitive they both call.

For that, I am renaming Replace to ReplaceFileContent so the name says what it does outside the file. I am also closing the anonymous namespace just before it, so the function gets external linkage. Helpers such as Discard stay private. The function body is left alone: it still resolves the target, writes a temporary file beside it and returns ReplaceOutcome. ReplaceFileContent needs a declaration in the shared header, which I still need to check. Keeping the std::optional parameter, rather than exposing two primitives per platform, keeps the backend surface to a single function. Tests should confirm that both wrappers behave as before on both platforms: the expected-content path detects a mismatch, and the whole-file path replaces unconditionally.